The word index can only keep its store in a local database file. Its SQL is written for that one engine: the "insert or ignore" statements and the tuning pragmas, for example. So an index cannot live on a database server the way other stores can. The index also does its own file-system probing to decide whether a source is gone, which ties the storage layer to local paths and mount details. Callers should be able to choose the engine, and the program should supply the path check. Pruning should never drop sources just because no check was supplied.

Today WordIndex always opens its store through the local engine. Each statement is a fixed SQLite string held in kStatements. Words and locations are inserted with "INSERT OR IGNORE", the bulk location insert is built by MultiRowInsert from the same syntax, and kTuning issues WAL and cache pragmas. WordIndex owns an array of 16 Statement objects. ProbeSourcePath is declared in this header and implemented here with dirent and stat. It is the default probe behind SourceExists and PruneSources, and it knows about ENOTDIR, ENOENT, empty mount points and missing mounts. A server engine speaks a different dialect, so these texts and pragmas would fail or mean something else there.

I'll give the constructor a `const SqlEngine&` that defaults to LocalSqlEngine() and keep it as m_engine, so existing callers compile unchanged. The engine has to outlive the index, and the header comment will say so. Only two statements in kStatements really depend on the dialect: kAddWord and kAddLocation. Their slots in kStatements become null, and a static StatementText(Sql, SqlDialect) builds them with a shared InsertOrIgnoreSql. The rest still comes from the table. I could fork the whole table per dialect, but that duplicates a dozen identical queries. The many-row location insert depends on the dialect too. It goes in m_bulkSql and is built on first use, once the dialect is known. Statements become pointers into the database's cache, null until first use, so preparation happens wherever the cache lives and not in a fixed member array.

The probe moves out of storage into lan/source_probe.h, next to the mount-table code it needs. The program injects it with SetPathProbe. The index-creation test harness injects ProbeSourcePath too, and another file now includes that header, probably the place that wires up the program's probe. The key edge case is an index with no probe. It must report every path as Unknown, so SourceExists stays true and PruneSources drops nothing, because deleting sources in that case would lose data. The dirent and stat includes leave the implementation file. Where the tuning pragmas should now live for the local engine still needs a look.

Tests should pin down several things. With the default engine, statement text is the same as before. For a server dialect, kAddWord and kAddLocation come out in that dialect's form. A second insert of the same word or location is still a no-op on both engines. PruneSources with no probe leaves every source in place. With the injected ProbeSourcePath, the harness still prunes sources that are really gone. The personal-store tests now pass stemmed words; that is an unrelated fix, but it touches the same word lookups.